When a child starts a times-table sheet, the tenth row and column of boxes first appear and then vanish, so the sheet visibly flickers. The addition table should show the full ten-by-ten sheet and the times table nine-by-nine, each set up once with no flash.

Right now StartSheet always calls ShowTenthRowAndColumn(true), whatever the selected game. For the times table, DrawTimesTable later fills in the header captions and then calls ShowTenthRowAndColumn(false). So the tenth row and column are shown and then hidden again, and that round trip is the flicker. StartSheet already has the selected game in hand. I would rather decide visibility there, once, as game == Game::AdditionTable, than add another hide-and-show pair or patch the times-table path. The late hide call in DrawTimesTable then becomes redundant, and I drop it.

I still need to check that no other drawing routine counts on the tenth boxes being visible at this point. That matters if Size counts the tenth entry, since the loop over Size still resets colours on all headers. A test should start each game and assert that the tenth row and column are visible only for the addition table, and that they are never shown at any point while a times sheet starts.